The web display settings only cover address, port and key. Operators need to name the extra host names a browser may use, give a certificate and private key so the display can serve HTTPS, and optionally allow plain HTTP on a separate port. All of this should be editable and saved from the configure dialog.

Right now ConfigureForm holds only webDisplayAddress, webDisplayPort and webDisplayKey for the web display. ConfigureField lists matching change flags before Count. The dialog shows the form, reads it back and tracks each control against one of those flags. To add allowed hosts, certificate path, private key path, an allow-HTTP switch and an HTTP port, I extend both the struct and the enum. The new enum entries go after WebDisplayKey and before Count, so any array sized by Count grows to fit them. The allow-HTTP value is a bool that defaults to false, matching the new catalog default. The HTTP port stays a QString like the existing port, so the number check can probably reuse whatever validates WebDisplayPort.

Outside this header, the dialog needs the new edits and checkbox, Track calls, and ShowForm/ReadForm wiring. The catalog needs the new settings, and the apply step still needs a look. It has to refuse an unreadable certificate by naming it and writing nothing. It also seems to lowercase host names, so "Display" is stored as "display". A test should pin the accessible names, that refusal, the stored host list, and that saving only a port change later keeps the hosts, certificate and key.